The formatter keeps the whole source syntax tree alive until after the output has been written and reparsed. It does this only so the final check can compare leaves. On large inputs this means two full trees are held in memory at once. The check should keep working as it does now, but the source tree should be released as soon as the hints are collected.

Today format_source collects hints from the source tree, writes the output, and then parses the output. It keeps the source tree the whole time because compare_leaves walks syntax::root(*tree) next to the output tree. The check only needs each leaf's symbol and its span in the source, nothing else from the tree. The hint walk already visits every node, so it can record those leaves into a log while it runs. Then the tree can be reset before the output is parsed, and compare_leaves can take the log for the "before" side. Adding a second separate walk just to build the log would also work, but the hint walk already covers the tree, so I reuse it. The log is reserved at roughly the size of the source.

The risk is that the hint walk skips subtrees whose text it protects verbatim, such as preprocessor lines, comments and bodies. If it does, the recorded log would be missing leaves, and the check would be quietly weakened. So the test has to parse a source containing #define, a struct, config, probes, predicates, unroll and maps. It collects with a log, builds LeafLog::of over the same root, and requires both to give the same sequence of symbol and text, with the same count. The count should also be above 40, so the comparison is not trivially empty. The existing compare test helper switches to LeafLog::of.